Reading a damaged or hostile BIFF8 workbook can take far too long. If many XF records point at the same very long number format, the reader converts and classifies that format string again for every one of those XF records. The cost should depend on the number of FORMAT records, not on how often XF records reuse a format, so a crafted file cannot stall the import.

Today readGlobals stores each FORMAT record's text in a map from format id to the raw UTF-16 string. After the record loop it walks xfFormats and, for each XF, looks up the string, converts it with utf16ToUtf8 and calls isDateFormat on it. Nothing bounds how many XF records a file has or how long a format string is. So one long format named by many XFs costs roughly the XF count times the string length in conversion and parsing. That work is pointless, because the answer depends only on the format id and its text.

I'll do the classification once, when the FORMAT record is read, and keep only a bool per id. The XF pass then becomes a lookup. Ids with no FORMAT record keep the existing fallback, isDateFormat(format, "").

A repeated FORMAT id still overwrites the earlier entry, so the last one wins as before. XFs that appear before their FORMAT record still resolve correctly, because resolution still happens after the loop.

Tests should check that dateXf comes out the same for built-in ids, custom date formats and non-date formats. One more test should use a file with many XFs sharing a long custom format and confirm it finishes quickly.